The specifications panel on the components screen is a generic side frame with nothing behind it. The main form's periodic timer reaches into it and repaints its background cream by changing the palette itself. The specifications area should be a proper panel of its own that owns its look and behaviour. That way the form no longer handles its colours directly, and the panel can later grow into the real specifications screen.

Right now TPainelComponentes builds PainelEspecificacoes through addSidePanel, like the other side frames. It stores it as a plain QFrame* and hands it out the same way from painelEspecificacoes(). TFormCadCaps::Timer3Timer fetches that frame, copies its palette, sets Window to a local clCream constant and applies the palette again. The cream colour and the logic that paints it therefore live in the form rather than in the panel. To move that behaviour into the panel, the member and the accessor need the panel's own type, TPainelEspecificacoes, instead of QFrame.

In this header that means a forward declaration and a change of type on both the member and the getter. The .cpp includes painel_especificacoes.h and constructs the panel directly instead of calling addSidePanel. The form can then call pintaCreme() and drop clCream. MontagemTela now also receives the program folder and both timers, which the new panel probably needs. I still need to check that construction order holds up, because the timers have to exist before the screen is built. I should also confirm that tab order and layout still place the panel where the side frame sat. A test should pin down that a Timer3 tick leaves the panel's Window colour cream.